When a twirl deformer has a null-pin anchor tag, GetGizmoObject places the gizmo on whatever object the tag links to. That is still true after the deformer has been taken out of its document: the link keeps resolving, and the gizmo ends up on an object in a scene the deformer no longer belongs to. A deformer outside any document should resolve no link and use itself as its gizmo, the same fallback that already applies to links that cannot place a gizmo. A test should lock this in.

GetGizmoObject returns nullptr for a null deformer and looks up the Tnullpin tag. With no tag it returns the deformer. Otherwise it asks the tag's container for the link at NULLPIN_LINK_ID, resolved against deformer->GetDocument(). If the link is missing or is not an Obase instance, such as a tag, it also returns the deformer. Only a resolved object is used as the gizmo.

The gap is the document argument. Once the deformer is removed from its document, GetDocument() returns null, and a link resolved against a null document appears to accept any object rather than none. So a removed deformer whose anchor points at a mesh still in the scene gets that mesh as its gizmo. The LinksThatDoNotResolveToAnObjectFallBack test already covers the reverse case: a link to a stray object outside the document falls back. The case where the deformer itself has no document is not tested.

My fix is to read the document once and return the deformer when either the anchor or the document is missing, before any link lookup. I would put a comment there saying that a null document would accept any object, since the guard looks redundant otherwise. I considered resolving the link first and then comparing the linked object's document with the deformer's. That would also give the right answer, but it depends on how resolution behaves with a null document, and that behaviour is exactly the problem. Refusing up front states the rule plainly: no document means no link. The resolved document is then passed to GetLink, so the lookup itself does not change for deformers inside a document.

On edge cases, a null deformer still returns nullptr because that check comes first. A deformer with no anchor returns itself whether or not it is in a document. Inside a document, links to non-objects and unresolved links still fall back as before. The new guard only affects the out-of-document case, and there the result is always the deformer itself.

For the test, I'll extend LinksThatDoNotResolveToAnObjectFallBack rather than start a new fixture case, since it is about the same fallback. After the stray-object check, I point the anchor at mesh, an object that is in the document and would resolve. Then I call Remove() on the deformer and expect GetGizmoObject to return the deformer, with a message naming the out-of-document case. Pointing at a resolvable object matters, because pointing at something unresolvable would pass even without the fix. After Remove() the document no longer owns the deformer, so the test frees it. I still need to check that the fixture's teardown does not also touch that pointer and free it twice.

The rest of this file's edits are formatting only, matching the reflow going through the other sources. These include the SmoothStep case table, the AddDeformer call in the GizmoLookup setup, the VectorNear assertion in the cube-normals test, and the expected squares in the outline-drawing table being split one segment per line. None of these change any values or assertions.